Event notices today decide on their own who should hear about them. Mine detonations check only whether the side is human-controlled, and pact-territory entry notices show for everyone. In multi-human or observer setups, players see other sides' notices, including pact breaks they should not know about. Every notice should follow one consistent rule for what the current viewer is told.

In this file, detonateMineAt shows the land or sea mine notice whenever state.isHumanCountry(side) holds. That leaks one human's mine hit to a different human at the same screen, and it ignores any notion of who is actually viewing. breakPactOnEntry is worse: after breakNonAggressionPact it always calls showEventNotice for kPactTerritoryEntryNotice, so the notice appears even when neither party is the viewer. The same pattern repeats across fuel-out, ambush, interception, demolition and missile code, so patching each call site with its own ad hoc test would drift apart again.

I'm routing these decisions through the shared ViewerView helper from rules/visibility.h. The mine notice uses toldOf(side) in place of isHumanCountry. The pact notice becomes conditional on knowsPactBreak(side, owner). The pact is still broken unconditionally; only the notice is gated. The early return when owner is missing, the same as side, already owns the origin hex, or has no pact with side stays as it is. Tests should check that a mine detonation for a side the viewer is not told of produces no notice, and that the pact break happens whether or not the notice shows.